Deferred freeing currently relies on liburcu's callback worker threads, and this breaks down around fork(). A child process has only the forking thread, so the worker that would free retired trie nodes is missing and its state may be caught mid-update. drain() also spins with sleeps until those workers finish. I want the library to keep working in a forked child: retired nodes and records still get freed, locks are left consistent, and no thread of the library's own is needed for this. Writes should keep the backlog bounded, and clearing or dropping a trie should still free everything it owned before returning.

Today every retire() outside a destroy callback builds a heap Block that embeds an rcu_head and hands it to urcu_memb_call_rcu. The callback runs on a liburcu worker thread, marks that thread registered, and destroys the object. Anything that destroy releases in turn is collected in a thread-local t_batch and re-enqueued as one new Block, so a subtree comes apart one level per grace period. A global g_pending counts Blocks still in flight. drain() polls that counter every 100 µs because urcu_memb_barrier passes memory in ways ThreadSanitizer cannot track. Threads register lazily and unregister through a thread_local Registrar destructor.

The root problem is the worker thread. After fork() the child has only the forking thread, so the call_rcu machinery's thread is gone and its queues and locks may be in any state. The same applies to the node pools' plain std::mutex, which a destroy running on that worker could be holding at the moment of the fork. I could try to bolt atfork handling onto call_rcu. That would still leave a thread I do not control freeing memory, plus the polling drain. I think it is simpler to have no reclaim thread at all. Retired objects go onto one process-wide list under a leaf-ranked ForkSafeMutex. The writer that pushes the list past a threshold takes the whole list, calls urcu_bp_synchronize_rcu, and destroys the batch itself. I am moving to the bulletproof flavour because it registers threads on their first section and drops them when they exit. That removes the Registrar, and urcu_bp_read_ongoing tells me whether the caller is inside a section. The flavour also exposes before_fork, after_fork_parent and after_fork_child, which I wrap in fork_prepare, fork_parent and fork_child.

A number of edge cases shape this. A thread inside a read section must never wait for a grace period, or it waits for itself. For the same reason, a destroy running in a pass must not start a nested pass. may_wait() checks both, and releases made during a pass just join the list for a later grace period. Only one thread runs passes, under g_pass_mu with the reclaim rank. collect() uses try_lock so that other writers return at once rather than queue behind a grace period. The list is swapped out under g_list_mu, so retire() never blocks on another thread's synchronize. g_waiting mirrors the list size, which lets collect() and pending() read it without the lock. pending() now returns std::size_t. drain() repeats passes until one takes nothing, capped by kMaxPasses at 4 × 130. That covers the deepest chain of objects freeing each other, so a thread that keeps retiring cannot pin drain forever. Afterwards drain releases t_batch's capacity.

The TSAN acquire on g_tsan_grace stays right after the synchronize. Where the matching release now happens still needs a look.

Around this file, the header's description has to change to the writer-driven model, including the bound it promises and the rule that read sections take no interpreter or engine lock. NodePool's mutex becomes a ForkSafeMutex. The pools have to be built when the library loads, because their locks enroll for fork when made, and a writer's first node would otherwise create them while holding its trie's lock. The atfork handler in sync.hpp has to call the new fork hooks. I also need to check that write paths call collect() after their read section ends, and that clear() and trie destruction call drain().

Tests should cover several behaviours. After a write returns with no concurrent writers, pending() is below the threshold. drain() on a deep trie frees every node within the pass cap. Calling collect or drain inside a read section returns without deadlocking. A forked child can insert, remove, clear and drain. That fork test should be run while another thread is mid-pass.